When the TGA decoder reads an image from a shared stream, it leaves the stream well past the end of that image's pixel data, because it reads ahead and keeps the extra bytes. A second image stored right after the first then cannot be decoded. Decoding should leave the stream positioned exactly after the bytes it used.

CRasterByteReader pulls up to 16384 bytes at a time from the CRasterFile into m_buf and hands bytes out from m_pos up to m_len. When decoding finishes, whatever is still buffered between m_pos and m_len has already been taken from the file and is simply dropped. For a small TGA followed by more data, Tell() ends up somewhere past the image, and the next Decode on the same stream starts in the wrong place. The cleanest fix is in the reader itself: in its destructor, seek back by m_len - m_pos with SEEK_CUR. That covers every decoder using the reader without each one having to remember to rewind. It means adding <cstdio>, and I delete copying, since a copied reader would seek twice. A reader whose buffer has been used up completely does not seek at all.

The test concatenates a 4x3 RLE image with a second 1x1 uncompressed image in one CRasterMemFile. After the first decode it checks that Tell() equals 18 plus the size of the pixel data. It then decodes the second image and checks that its pixel is 9. Whether the RLE decoder ever over-consumes inside its own packets probably still needs a look.